In the sidebar list, a row can carry badges that are only symbols, such as a location pin or an alert bell. Screen readers already get their meaning through the row's accessible text. Sighted mouse users see an unexplained icon. Hovering a badge should show a tooltip with its description, for example "Position received", so every user can learn what it means.

The model already stores each row's badges under GroupedListModel::BadgesRole. Each badge pairs a symbol name with a human-readable label, and the labels are folded into Qt::AccessibleTextRole. The view drawn by setUpSidebarView paints the symbols, but nothing answers a QEvent::ToolTip over a badge. The delegate, or whatever paints badges, probably needs a helpEvent override. It should work out which badge rectangle contains the hover position, using the same geometry it paints with, and call QToolTip::showText with that badge's label. The label stays in the model, so the tooltip text and the accessible text cannot drift apart. I need to check how the badge rectangles are computed so that hit-testing and painting share one calculation instead of two copies of the offsets.

For the test, I extend the existing badge test. I set up a real QTreeView, expand it, and show it. Then I send a QHelpEvent to the viewport at a point inside the first badge of the "Keys" row: 36+6 px from the row's left and 12 px above its bottom, which must match the delegate's layout. The test asserts that QToolTip::text() is "Position received". Hovering outside any badge should probably fall back to the default tooltip behaviour.